Three problems in a sync run. First, a pair whose folder path breaks the path rule, for instance after someone edits a settings file by hand, is still scanned unless the path is empty, so the system may cut the name short or read it wrongly. It should be refused and reported in a readable form. Second, exact per-entry exclusion lines do not reach a pair's scans. Third, the mass-deletion guard should judge each pair only by its own part of the storage, counting the files it would replace or empty. An analysis-only run that finds a held-back run should also report that as its error status.

Today `ScanPairs` refuses a pair only when `fRealSource` or `fRealStorage` is empty. In that case it records `feSourceElements` and adds the raw `SourceFolder()` / `StorageFolder()` text to `fProblems`. Any other path, including one holding control characters or broken text from a hand-edited settings file, goes straight to the scanners. There the system may truncate or misread it, and the pair could be synced against the wrong place. I want every pair folder checked against the shared path rule. I'll replace the emptiness test with `PathFault(...) != TPathFault::pfNone` on both real folders and keep the same error code. The problem line should pass both folder names through `VisiblePath`, so a name with unprintable characters still shows up readably in the report.

One edge case matters there. The old test caught empty folders, and the new one only works if `PathFault` also treats an empty path as a fault. The zip threads guard emptiness separately, because for them an empty path means a disconnected disk. In this loop, though, empty has always meant a bad pair, and `driveReady` is only reached in the else branch. So I need to confirm that `PathFault` on an empty string does not return `pfNone`. If it did, I'd have to keep an explicit `isEmpty()` test alongside it.

`SplitExclusions` now parses exact exclusion lines into `exclusions.Exact`. Those lines still have to reach the scanners. In `ScanPair` I'll pick out the entries that belong to this pair. A line may name its entry through either side's configured folder or through the resolved real folder, so I'll match against all four: `SourceFolder()`, `StorageFolder()`, `fRealSource` and `fRealStorage`. I'll set the result on both `fMegaScan` and `fStorageScan` before the two listing threads start. Computing the subset per pair, rather than handing the whole list to each scanner, keeps one pair's exact lines from matching an entry in another pair that happens to share a suffix.

For the mass-deletion guard, `GuardMassDeletion` currently fills only `ToDelete` for each scan before calling `PairsHeldBack`. The comparison now records each pair's storage share: entries and files that are not `kTakesNoPart` (so not a nested pair's storage or anything kept), plus files that would be replaced and files that would go from some bytes to zero. I'll copy those four values into each `fPairDeletions` entry. That lets the limits be judged against the pair's own part rather than the whole listing, and lets mass emptying count as damage too. The loop must stay within both `fListings->size()` and `fPairDeletions.size()`, and it must skip the copy when `fListings` is null. `MassDeletionText` needs the limits passed in, so the message can say which threshold was crossed. That function's signature has to change as well.

In scan-only mode the analysis text is already appended to `fResultText`, but the run still ends without an error. Since the finding is that a real run would be held back, I'll set `fLastError` to `feMassDeletion` there, so the command-line tool's status reflects it even though nothing was changed.

Tests should cover several cases. A pair with a control character in its storage folder should be reported as `feSourceElements` with a visible name, and it should not be scanned. An empty folder should still be rejected. An exact exclusion written through the real folder should hide the entry while a matching line for another pair should not. A nested pair's storage entries should not inflate the outer pair's totals. Truncating many files to zero should trip the guard, and an analysis-only run that trips the guard should finish with `feMassDeletion`.